When the list file is a symbolic link whose end does not exist yet, for example because the share is not there or on an installation's first send, writing it should create the end through the link and leave the link in place. If the end's folder is missing, writing should fail with a message that names both the end and its folder.

The header documents replaceWholeFile this way: it follows a symbolic link to its end and leaves the link as it is, writes to a new file beside that end, and moves the new file into place. It says nothing about a link whose end is missing. In the implementation, `target` is the resolved end and `exists` records whether it is there. A dangling link then falls through to folder handling with `directoryOf(target)`, and if that folder is absent the error would not say that a link pointed there. I won't replace the link with a plain file, because the whole point is that the list lives elsewhere. Instead, when the end is missing and `target` differs from `path`, I stat the folder, treating an empty folder as "." so a bare name still works. If it is not a directory I return ENOENT with a German reason that names both the end and the folder, and I never create the folder.

The header comment needs to describe this. The tests should cover absolute and relative ends, including ones with "..", and a chain of links. Each case should check that the link still reads its original target, and each case whose folder exists should check that the content lands at the end. The missing-folder case should check the exact message and that the folder was not created, and a loop of links should give ELOOP. A program-level run through a dangling link should exit 0.